When the scheduling control raises a run-time failure on its exists, create or delete calls, the exception currently escapes the job. It should instead be passed over. A failed create should then count as created, with a zero return value and no error box. The test fakes need a way to raise such failures so this can be checked.

Today the fake RecordingScheduler records each call in its log and answers from the log. DoesProgramExist records the name, CreateProgram appends the call details, and DeleteProgram records the name. None of them can fail the way a real automation control can. Meanwhile CQuibJob::HandleAction is going to wrap those calls so a thrown std::exception is swallowed. If the exists check fails, it reads as not existing. If CreateProgram fails, the return value keeps its earlier value, which the comments say is 0, so the job reads as created. If DeleteProgram fails, the result keeps whatever it held before. To exercise this I give the Log a raises flag and make each fake method throw std::runtime_error when it is set.

The ordering matters. The throw has to come after the call is logged, so a test can still count that the calls were made. In CreateProgram it must also come before the name is added to existing, so a raised create does not also pretend to succeed inside the fake. The test should pin down four things: one create recorded, no message box, "Scheduler Return Value: 0" in the reply log, and one delete recorded. I also need to include <stdexcept> for the exception type.